When a chord label has an accidental stuck to a following word, such as "C#x" or "B#b", the note letter before it is probably left untranslated. The letter is still a note and should be renamed for the chosen language. Words like "Cbx" or "Bx" must stay as they are.

nameNotes renames note letters for the chosen NoteNaming, plus any accidental after them, only when the note stands on its own. I expect the matcher takes the letter and an optional accidental together, then requires a word boundary. "C#x" then fails as a whole, because "x" follows the "#", and the C keeps its English name. The letter should count as a note whenever what follows it is not part of a word. So if the accidental is glued to a word, I fall back to the bare letter and leave the "#" or "b" untouched. The catch is "b": after a letter, "b" is a word character. In "Cbx", C is followed by a letter, so nothing is renamed.

The test should pin these cases. In Spanish, "C#x" gives "Do#x", "Cbx" stays, and "Bb#" gives "Sib#", because the "b" is still taken as a flat before the stray "#". In German, "B#b" gives "H#b", while "xB" and "Bx" stay as they are.